The header for the unattended front end, used by schedulers and CI, publicly exposes a message-formatting helper that is really an internal detail of how messages are written to the error stream. The header should present only the class, and its comments should explain why the empty window methods do nothing and state that it never reads input.

The header declares SansOperateur, which writes messages to the error stream and answers the login dialog and folder prompt as the operator's Cancel would. Next to it is a free function, MessagePourFlux, which formats a message as its title and kind on one line, then its text with this system's line breaks. It is a helper for how this class writes, but because it is declared here, any includer can come to depend on it. I plan to take the declaration out and keep the function inside the implementation file, probably in an anonymous namespace. I still need to check that no other code or test calls it. If something does, that caller has to move or use another route.

I am also adding comments: the file comment will say that nothing is ever read, and a note will explain why the pointer and ActiverFenetre overrides are empty. A test should check that the text reaching the stream keeps the same layout, with title and kind on one line followed by the text, now checked through the class and not the helper.